Hot-key presses are currently turned into a small, hot-key-only action record that can say only "window action", "app" or "capture mode". We want other ways into the app, such as quandrel: URLs that open settings, close pins, or capture and then do something specific with the result. Those need to reach the same dispatch path. The hot-key registry, its binding list, its shared-shortcut report and its press callback should all speak one common command vocabulary. Registration order, ids and conflict detection must behave exactly as they do today.

Right now HotKeyAction is a flat struct with a Kind tag. It carries every payload field at once: a windowAction defaulting to leftHalf, a desktopId, and a captureMode defaulting to area. Its factory functions fill in dummy values for the fields that don't apply. describe switches on the tag. buildBindings walks allWindowActions, then allCaptureModes, then the app bindings, pushing a HotKeyBinding for each one that has a shortcut. sharedShortcuts groups the bindings by shortcut and keeps only the groups of two or more. pressed copies the registered action before calling onPress, because the callback may re-register.

The new Command type already exists as a variant of WindowCommand, CaptureCommand, AppCommand, OpenSettingsCommand and ClosePinsCommand, and it has its own describe. So I drop HotKeyAction and this file's describe outright rather than keeping an adapter, since two describes over overlapping types would only drift apart. buildBindings now builds WindowCommand{a}, CaptureCommand{m, std::nullopt} and AppCommand{desktopId}. Hot keys never carry a "then", so the capture follow-up stays empty. I add a small local add lambda that emplaces a binding and moves the command in. Building the aggregate in place this way avoids brace-initialization trouble with a variant member.

sharedShortcuts, pressed, m_registered, m_failed and onPress simply change type. The copy in pressed still matters. Conflict detection and std::set<Command> both need Command to be comparable and orderable, so that still needs a check in Command.h. Because a capture's then is nullopt on both sides, two capture bindings for the same mode still compare equal, just as before.

Callers of onPress and of the old describe elsewhere probably need updating. Tests should pin that ids keep their order: window actions first, then capture modes starting after them, with captures registered with an empty then. They should also check that presses carry the expected Command, and that shared shortcuts still list their commands in list order.